In the broker, the step that turns a ZeroMQ identity frame into the client-key string is written out twice: once where queued replies are sent back to a client, and once where an incoming packet is passed to handle. If the two copies drift apart, replies and requests stop agreeing on who a client is. I want a single conversion that both paths use, with no change in behaviour.

Right now the Broker builds the client key in two places with the same expression: a std::string made from zframe_data and zframe_size of the identity frame. One is in the reply path, after checking that the generation frame is sizeof(uint32_t) bytes and matches m_generation. The other is in the request path, where a two-frame message whose payload aServerFrame_ToPacket decodes gets handed to handle. Replies only reach the right client if both sides produce the same key for the same frame, so keeping two hand-written copies invites a quiet mismatch later.

I'll put a small free helper in the anonymous namespace, next to kWaitMs, with a comment saying it gives the key a client is known by, and call it from both places. A member of Broker isn't needed because it uses no state. Keys must stay raw byte copies of the frame's full length, including embedded zero bytes, so the string is built from pointer plus size and never from a C string. A test should send a request and its reply using an identity that contains a zero byte and check that the reply arrives at that client.